In the protocol editor, Delete can empty a numeric value box, and the box then refills with the wrong text. Sometimes it shows a number last typed into a different parameter's box, even one above this parameter's maximum. Sometimes it stays empty. An emptied numeric box should go back to the last text that stood in that same box for that same parameter. Leaving the parameter should then store a proper value. Otherwise operators see, and may confirm, a value that never belonged to the parameter they are editing.

Typed keys in the value combo box go through a filter that keeps numeric input in bounds. Delete does not pass a key through that filter. So when Home followed by Delete clears the box, the text is restored from whatever "last good text" was remembered. My guess is that this memory is not tied to the selected element and parameter. It probably survives a selection change, so it still holds what was typed into the previous box. If nothing was remembered, it holds nothing, and the box stays empty. I still need to confirm where that state lives and when it is reset.

The fix I want is for the remembered text to belong to the current parameter. It should be set when the parameter is selected, from its loaded value, and then updated with each text that actually stands in the box. I prefer this to adding another key path for Delete in the filter. The edit can empty the box in other ways too, so the fallback is what needs to be correct. Reseeding it on selection is the narrow, reliable point.

The tests should pin down three situations. In the first, the operator types into Режим1's "Пауза между символами" so that "300" stands last there. After moving to Пауза1's "Длительность", whose maximum of 130 is below 300, loaded with "7", one Delete from Home must show "7", not "300". In the second, "125" in "Длительность" is deleted three times from Home. That passes through "25" and "5" before the box empties, so it must come back as "5", never empty. In the third, "Пауза между символами" is loaded with "4", "2" is typed, and two Deletes follow. It must return to "2", the last text that stood, not the loaded "4". I also check what is stored on Leave. For "Длительность" in both cases the expected stored value is "60.00". For the third case it is "2.00", which shows that a restored text in range is stored normally.

I'll write this as a parameterized test beside the typing cases, with a name per case. An optional "before" step types into the other parameter first. The shared field has to be set to a known value before typing into it, so that the typed keys leave "300" standing there.